The border and outline editors misread common colours in a shorthand. In "1px solid var(--c, #ccc)" the var() is not taken as the colour. "rgba(0,0,0,0)", "hsl(0 0% 50%)" and a half-typed "#c" are probably not recognised either. So the colour field shows nothing, and editing it adds a second colour instead of replacing the old one. Typing "#ca" one key at a time should turn "1px solid #c" into "1px solid #ca". These tokens should read and rewrite as the colour, and a var() should count as the colour only when no other colour is given.

Today ClassifyEdgeToken treats a token as colour if IsColorValue accepts it, or if it is "transparent" for a border or "invert" for an outline. Judging by the failing cases, IsColorValue probably rejects modern colour functions and an incomplete hex such as "#c". Those tokens fall through to Other. RewriteEdgeValue then finds no colour token to replace, so each keystroke in the colour field leaves the earlier text in place. A var() is never a colour under the current rules, so "1px solid var(--c, #ccc)" is pinned in the tests as Other.

For plain colours, I will switch classification to IsColourToken, the test the colour editor itself probably uses, so the two agree on what counts as a colour. Whether it still covers "transparent" needs a look. I will keep the outline-only "invert" check. A var() can't be classified alone, because it could stand for a width too. So after all tokens are read, ReadEdgeValue promotes a var() only when no other token is the colour. I take the last such var() as the colour, since the colour usually comes last. In "var(--w) solid red" the var() stays Other, because red is already the colour.

The tests should cover the existing var() case, now expected as colour, and the "var(--w) solid red" counter-case. They should also cover rgba on an outline, hsl, and "#c" on a border. For rewriting, "#c" becoming "#ca" in place checks the keystroke path, and rgba replaced by "#f" in "solid 1px rgba(0,0,0,0)" checks that a function colour gives way and the token order stays the same.